The end-to-end tests that drive the command-line tool repeat the same boilerplate at every call. Each one declares out and err strings, calls RunCli with the scratch folder passed twice, and asserts a zero status while streaming err or out for diagnosis. This noise hides what the release round-trip test actually checks: a build in both formats, an info check, then verify, apply and a second apply. I want these tests to read as a plain sequence of steps and still report the tool's output when a step fails.

The round-trip test loops over the "classic" and "compact" formats. For each one it builds a patch, checks the patch is smaller than the new tarball, and runs "info" to look for "package.json  new=0" and the format line. It then copies the old release into a target, runs "verify" and "apply", compares the snapshot against the new files, and runs "apply" again. Every CLI call goes through RunCli with dir.Path() passed as both folders and shared out/err buffers. Only the info call needs the captured text. The others only care about a zero exit plus diagnostics.

The other test files repeat this same pattern. One of them keeps its own CRun struct and RunProgram helper. I plan to use shared helpers, probably in the common test support code. One is a boolean-style CliSucceeds(arguments, folder) that returns an assertion result carrying the output. The other is RunCliIn(arguments, folder), which returns a CRun with status, out and err. The exact signatures and where CRun ends up living still need a look in the support headers. The two-folder RunCli form is the obvious other option, but every call site here passes the same folder twice, so a one-folder wrapper fits. Keeping a separate runner that captures output makes sense for info, because its text is inspected.

I have to make sure CliSucceeds reports out and err on failure the same way the old `<< out << err` did. If it doesn't, failures become opaque. It should probably return a testing::AssertionResult so ASSERT_TRUE prints the message. For info I keep the status assertion separate from the content checks, so a non-zero exit still shows err before the find checks run. Dropping the shared out/err variables also removes a quiet hazard: the buffers may have carried text over from one call to the next, depending on how RunCli fills them.

The test's behaviour should stay exactly the same: the same command strings, including the removes suffix, and the same expectations. Running it in both formats should still pass. If it fails, the message should still show the CLI's stderr, and for verify and apply its stdout as well.